The engine's material, light and primitive types expose fields such as reflection, hasSpecular, range, attenuation and radius as public data. Each of these has a setter that also keeps a derived value up to date: a squared radius, a squared range, a has-flag. Any code, tests included, can still write the raw field directly and leave that derived value stale. These quantities should be readable by callers but changeable only through their setters, so the derived state always stays consistent. The exectoy scene tests must keep checking the same values under that tighter interface.

The exectoy tests read several values straight off public members. They check pointLight->range and attenuation, generalObjects[3]->material.reflection, the floor material's hasSpecular, and the gimbal bounding sphere's radius. Those members sit beside derived ones such as rangeSquared, attenuates, hasReflection and radiusSquared, which setRange, setAttenuation, setReflection and setRadius are meant to keep in step. While the fields are public, nothing stops a caller from assigning radius and forgetting radiusSquared. The cylinder test elsewhere does exactly that by assigning both by hand. That is the inconsistency this work is meant to remove.

The fix I'm going with is to make these members private and expose same-named const accessors. Reads become range(), attenuation(), reflection(), hasSpecular() and radius(), and writes go through the existing setters. The alternative would be to drop the cached derived fields and compute them on demand. I'd rather not, because the tracer probably reads values like radiusSquared and rangeSquared in hot paths. Keeping them cached behind accessors preserves that.

In this file, only the reads of the now-private members change. Fields that these tests still read directly, like material.color, ambient, texture, textureScale and castsShadows, stay as they are, and the expected numbers are unchanged: 80, 0.002, 0.7, false and 6.1. Other test files need the same mechanical change, and the cylinder test should switch to setRadius and then check radiusSquared() instead of writing it. Whether scene code or other callers elsewhere write these fields directly still needs a look, since those writes would stop compiling. A test should still pin down that the setters produce the derived values, for example setRange(5) giving rangeSquared() of 25 and setAttenuation(0) clearing attenuates().